Finding socket owners gets slow for processes that hold many connections. Whenever a new socket inode appears, every candidate process that gets scanned has each of its descriptors resolved again, one readlink apiece. A server with thousands of open connections therefore pays thousands of readlinks each time it opens one more socket, on every reading. Descriptors already known to hold a socket that is still live should not be resolved again, so that such a process costs about one directory listing per scan. Ownership results must stay exactly as correct as they are today.

Today `scanProcess` opens `/proc/<pid>/fd` and walks it with `getdents64`. It skips names that do not start with a digit and calls `readlinkat` on every other entry. It parses the link with `socketInode` and looks the inode up with `find`. When the slot's pid is still `kPending`, it claims the slot for this pid and decrements `pending_` if protocol and generation match. When `pending_` reaches zero it closes the directory and returns early. Nothing about a process's descriptors is remembered between scans. So a process with a huge descriptor table pays one readlink per descriptor on every scan that reaches it, even though nearly all of those descriptors point to the same sockets as before.

I want to keep, for each scanned pid, a list of (fd, inode) pairs for the descriptors that resolved to sockets we track. On the next scan I walk the directory listing alongside that list. `/proc` lists descriptors in ascending order, and the stored list is in the order the previous scan read them, so a single forward cursor is enough. If an fd matches a stored entry and that inode's slot is still live, I reuse the inode and skip the readlink. A slot is live when its generation equals the current `generation_` for its protocol, meaning the latest reading still saw it. Every other descriptor falls back to readlink. If the listing order ever differs, the cursor just moves on and those entries become misses that fall back to readlink, so results stay correct and only speed suffers.

This means the early return on `pending_ == 0` has to go. If a scan stopped halfway, the stored list would be incomplete, and the next scan would readlink everything after that point again. I think a full listing with cached lookups beats a partial listing that pays full price next time. I still decrement `pending_` so that callers' stop conditions keep working. I only record inodes that have a slot. Anything else is a socket of another kind or not a socket at all, and storing it would bloat the lists for nothing. I build the new list in a reusable `freshFdSockets_` buffer and swap it into the map, so steady-state scans do not allocate. An empty result erases the entry.

The map has to be pruned, or it will grow with every pid ever scanned. If the fd directory cannot be opened, the process is probably gone, so I erase its entry. `dropDeadOwners` erases the entries for `deadPids_`. `collectOwnerPids`, once it has rebuilt the sorted `ownerPids_`, drops every cached pid that is no longer an owner, using `binary_search`. It is worth checking whether that last rule throws away useful lists for non-owner processes we scan often. It does keep the map bounded, though.

The entry filter changes to parse the whole name as a number, because I need the fd value to compare against the cache. The header needs the `FdSocket` struct, the map, the buffer, an `isLive` declaration and `<unordered_map>`. The class comment should also say that only descriptors not known to hold a live socket are read again.

Tests should pin down several cases. A process that holds many sockets and then opens one more must still get that new inode attributed to it. A descriptor whose socket has closed, so that its slot is no longer live, must be resolved again rather than trusted. Cache entries for exited processes and former owners must disappear. Ownership results must match the uncached behaviour across repeated readings, including when a new inode is owned by a process that was scanned before.